The framework's generic tree walks (first/next traversal, parent and index lookups, index paths, counting) cannot work on a slide show today. The document and its objects do not present themselves as a tree, and hosts cannot reach a document's save, modified-flag, file-name, default-duration and file-reference operations through the usual interfaces. The document should act as the tree root over its objects, so the shared tree tools and host code work on it directly. Hosts should also be able to query it for those document services, including its show properties. A selection list should hold objects without taking them out of their place in the document.

Today TSlideShow derives from TSlideShowBase and nothing more. The objects implement IHasOwner but not ITreeItem. Code that holds only an interface can therefore walk neither a document's tree nor reach its host-level operations. The operations themselves already exist on the document as plain methods: SaveToFile, RemoveDisabledObjects, GetModified and StoreModified, GetFileName and SetFileName, CreateDataContainerObject, GetDuration, GetObjectStartTime, and the default duration through ShowProperties. What is missing is the interface surface.

I am making TSlideShow implement ITree and IUsedFiles. GetItems returns the root list queried as ITreeItemList. CreateItemList builds a non-owning TSlideShowObjectList, switches it to reference counting, and returns it, so that dropping a selection never frees the document's objects. The host interfaces (IShowDocument, IFileReferences, IDocumentFileName, IDocumentModified) name methods like GetFileName and GetModified, and those names collide with the document's own. Rather than pile those interfaces onto TSlideShow, I am adding an aggregated face, TShowDocumentFace, that forwards to the show and counts through it. TSlideShow::QueryInterface routes those four IIDs to the face. It answers ISlideShowProperties from showProperties_ when that object exists, and passes everything else to the normal lookup. The face's file references are just the document's own file, so GetFileCount is 1 and ReplaceFileName and AddFileName do nothing. Renaming files inside the tree is IUsedFiles' job. The face member itself is declared in the header's private part, which I still need to add.

The document is normally owned through TOwned, so it does not live by reference count. GetInterfaceRef explicitly enables counting for hosts that want it. On the object side, TSlideShowObject swaps IHasOwner for ITreeItem and gains GetChildren, FreeChildren and GetChildList. GetChildren goes through ICollection::CreateItems, so a chapter's child list is created lazily and plain playables return nothing. I need to confirm that ITreeItem still covers what IHasOwner callers used.

Tests should cover several points. Walk order over a chapter with two children plus a sibling, and a count of 4. Index path "1.2", the parent, and the owner list. Adding through the root list attaches the object to the show, and adding null returns -1. Adding to a selection leaves OwnerList unchanged, and dropping the selection keeps the object. Lazy child-list creation and FreeChildren should adjust the object count. SetModified through IShowDocument should reach the show.